Message boxes in the window do not read styles the way commands write them. A command asking for Yes/No with a question icon (4 + 32) gets a plain OK box, because only an exact 4 counts as Yes/No. Only an exact 48 gets an icon. The scripted test double already reads the low bits for Yes/No, so tests pass while the real window shows the wrong box. The progress bars disagree too: the window's bar clamps out-of-range values, but the memory bar throws error 380. The window and the doubles should read styles and progress values the same way, so that tests can be trusted.

Today QtUserDialogs::MsgBox checks `style == kMsgYesNo` for the buttons. For the icon it checks `style == kMsgExclamation`, and it only does that on the OK path. A combined style such as Yes/No plus a question mark therefore falls through to an OK box with no icon. ScriptedDialogs::MsgBox instead tests `(style & 7) == kMsgYesNo`, so it answers from its Yes/No queue for the same style. The progress bars split in the same way: QtProgressBar clamps with std::clamp, while MemoryProgressBar throws DatabaseError 380 for anything outside 0 to 100.

The cause is that each implementation decodes these values on its own. I want one definition in the interaction header, next to the style constants, that both sides call. The low three bits choose the buttons and the next three choose the icon, in a mask of 0x70. I will add constants for the critical, question and information icons beside the existing exclamation one. Progress display also gets one shared clamping helper. Fixing the Qt code to copy the double's `& 7` would only move the drift elsewhere. The same goes for making the memory bar clamp by hand.

Some edge cases need a decision. Button codes other than OK and Yes/No are shown as OK. An icon field that matches none of the four known icons gets no icon, and the Yes/No box now gets its icon too. For progress, I am choosing to have the memory bar hold values rather than throw, since that is what the window really does. Its `history` still records the raw value given, and the comment should say so. The comments on the ProgressBar and UserDialogs interfaces and on ScriptedDialogs' answer queue need updating to point at the shared rules.

The test should drive the real Qt box with a timer that presses No, or else OK. It should check the buttons and icon for Yes/No+Question, plain Yes/No, Exclamation, OkOnly and OkOnly+Information, and check that each answer equals the scripted double's answer. It should also feed both progress bars the values 0, 57, 100, 150 and -4, and compare what each shows.